Scanning a large volume is painfully slow in the folder tree. Each folder found is inserted into the tree on its own while the tree stays open, and the cost of every insert grows with the number of open folders. A scan of about 50,000 folders can spend minutes just updating the tree. The tree should still grow sorted and open as folders are found, and navigation during or after a scan must still see every folder found so far. A click should still land on the row the user saw.

Today `CLeftView::OnEntryAdded` calls `FolderTreeModel::InsertFolder` for each entry. That function finds the sorted place among the siblings, wraps a single `beginInsertRows`/`endInsertRows`, and returns the parent index, which the view expands at once. Because the view keeps track of its open folders, each insert costs time in proportion to how many folders are open. With the tree growing open during a scan, the total cost grows roughly quadratically. The per-row insert is the cause, not the sorting.

My fix is to queue new folders in the model and show them in batches. `OnEntryAdded` only queues. The model emits a signal when the queue goes from empty to non-empty, and the view answers it by posting `ShowAddedFolders` as a queued invocation. The flush then happens at the next pass of the event loop, which during a scan is the scan's message pump. `ShowAddedFolders` takes the parents returned by the model's flush and expands each one through `IndexOfRecord`. I'm not using a timer. It would add latency and an arbitrary interval, and deferring to the event loop already merges everything added between pumps. Firing the signal only on the first queued item keeps it from posting one invocation per folder.

Once folders can be pending, any view operation that reads the tree could see a stale model. So every operation has to flush first: `CollapseTopFolders`, `ShowRoot`, `SelectFolder`, `OpenChildFolder` and `GoUp`. `SelectFolder` matters most, because without a flush `IndexOfRecord` could miss a folder that is still queued. Mouse presses are the exception. Flushing there would move rows under the cursor, so the click would hit a row the user never saw. I leave the queue alone in that path and add a comment saying so. I make `IdOf` public so tests can inspect indices.

On the model side, a single state per record (absent, queued, shown) replaces the shown flag. Queueing accepts a folder when its parent is queued or shown, since a parent is always queued before its children. The flush therefore has to insert parents before children, keeping parents in the order first met. Clear and ShowRootOnly must also empty the queue, so a stale batch never lands in a reset model. A flush that runs after a reset finds nothing queued and does nothing. Ordering rules don't change: case-insensitive, with equal names in the order found.

The tests should pin down several things. A folder added during a scan does not appear until `processEvents` runs or `ShowAddedFolders` is called. `SelectFolder` works on a folder that is still queued. Entries that must be ignored, such as files, folders under a file, and orphans whose parent was never found, stay out of the tree. Adding everything in one batch must give the same tree as adding in batches of one, including the order of names that differ only by case.